The exchange windows' log frame does not behave like the rest of the program. When a database operation on the log fails, the user gets the raw engine error text instead of the program's usual readable failure message. Exporting the log has its own path and error handling, separate from the export every other grid uses, so it can act differently. And the log frame's texts are not made available to the translation machinery with the other frames. The log should report failures, export and translate the same way as everywhere else.

Right now ShowFailure passes status.message() straight to texts.Error, so a low-level database message reaches the user. The control frame has the same habit in ReportFailure. I want both to go through DatabaseFailureMessage from the main data module, so every database failure is worded one way. I need the dmMainData header for that. The grid export and app-path includes only served the old export, so they can go.

ExportLog picks a format from a static array indexed by the combo position. It calls grid::ExportGrid itself with AppPath() plus "/EXPORT", shows result.error on failure and shell-opens the file on success. That duplicates what the shared ExportGridToExcel, ExportGridToText and ExportGridToCsv helpers in the main data services exist for. Those helpers probably handle the folder, the errors and the opening themselves, but I still need to check that. I'd rather call them than keep a private copy that can drift. I switch on the format: 0 goes to Excel and 1 to text, both on grLog. Anything else goes to CSV on grLogCSVView, which also replaces the unchecked array index with a defined fallback. ExportLog no longer needs the translator, so every caller has to drop that argument.

RegisterExchangeWindows should also set FrameTexts().LogFrame to RegisterLogFrameTexts, so the log frame's strings are registered when the exchange windows are. Tests should check three things: a failed database operation shows the shared failure wording, each export choice ends up in the right format from the right view, and the log frame texts are registered after RegisterExchangeWindows runs.